The accounts settings tests have grown long and repetitive. Several checks appear more than once, sometimes in the same test, and the connection-key test builds its expected record field by field instead of checking what actually lands in the file. I want these tests to be shorter and easier to read, with each behaviour checked once. Where possible they should compare whole file texts, so a reader can see the exact on-disk format at a glance. The behaviours they pin down must stay covered: account numbering, count/start handling, damaged files, password storage and trusted certificates.

Right now the accounts tests check the same things in several ways. After a delete they assert `UserNames` and `Start`, then separately read `Value("Account1", "pop3")` and `Value("Account3", "user")`. The first-save test checks `passsave` on the reloaded record, and the overwrite test checks `UserNames` after adding "c". The connection-keys test reloads today's file, copies the record, and then builds a `Secure` record by hand, setting `PopPort`, the security values, `SmtpAuth`, the user, the password and `TrustedCerts`. It loops over storing and not storing passwords, comparing a substring of the file after `pingcheck=0` and a hand-built `Expected` record. Setting `start=7` goes through a `TIniFile` instance, so the test relies on the writer it is partly exercising.

The reason for the change is readability. A reader has to follow a lot of record plumbing to learn a simple fact: a file in today's format, with or without the connection keys, is rewritten unchanged. I would rather state the file text itself. I'll build `Keys` as the literal tail of connection keys, with the SMTP password encoded through `EncodePassword(PasswordKey, ...)`. `Secure` is then `Today` plus `Keys`, with an encoded empty password inserted right after the first "password=" so that passwords count as stored. That `find` has to land on the POP password key in `Today`, not on "smtppassword=". I expect it does because `Today` comes first, but I'll confirm it when I write it. One loop then writes each text, reloads, checks that `UsesConnectionSection()` is true exactly when the text is not `Today`, saves, and requires `File()` to equal the text. That covers both reading and writing in six lines per case.

The unstored case becomes a direct step. After the secure round trip, `SmtpPassword` should read back as the clear value. Then I untick `passsave` and save. The `smtppassword` key and the record's copy should both end up empty, while `trustcert` keeps its 64 'A's. For `start=7`, I'll edit the file text with a plain string replace on "start=1". That assumes the saved file contains exactly that substring. The out-of-range check can reuse `Plain`, setting only `TrustedCerts` to the upper-cased fingerprint before comparing.

For the damaged hand-written file, I'll drop the `User= y` line and the `UserNames` check. The three field checks on account 2 fold into one expectation, with a comment saying that a sign count beyond 9999 reads as none and that any non-zero number is on. The delete test can assert count and start through the file as "21" and "00" instead of the in-memory vectors. It still keeps the `UserNames`/`Start` check after deleting account 1, and the rule that empty values are not carried over.

The `ProposedPort` table and the account-2 half of the trust test would go. I need to make sure port proposal and per-account trust are still covered somewhere, probably by the settings-window tests, before dropping them. The sibling test files get the same treatment. The settings-window fixture initialises its widgets in place and routes error boxes into `Messages`. The IniFile string reads become a table, and the config-folder cases become an anonymous struct array.

After this, the tests must still pin down several things. Today's format round-trips byte for byte, both with and without connection keys. An unticked password box writes no SMTP password and clears it in the record. Trusted certificates survive that save. Junk values fall back to defaults. Deletes renumber the accounts and adjust count and start correctly.